Each of the three installed programs (kestro, kestro-cli, kestro-sim) should answer --version and --help on its own, without a display, device or work folder, and exit 0. --version should print exactly the program name, a space, the build's version and a newline. Today kestro-sim has no version answer, and nothing checks the built binaries together. Packagers and scripts rely on this.

kestro-sim handles --help and -h by printing Usage and returning 0, but it has no version option. Its usage text lists only --help. kestro-cli's own test compares the version against a hard-coded "kestro-cli 4.0", which goes stale with every release. So I give kestro-sim a --version/-V branch that prints "kestro-sim" and KESTRO_VERSION, and I mention it in Usage. The CLI tests then compare against KESTRO_VERSION instead of a literal. The GUI kestro probably needs a look to confirm it answers before it creates a QApplication, because that would fail with no display.

Unit tests of the CLI's run() can't catch a binary that tries to open a display or a device before it parses flags. So I add a test that runs each real binary from KESTRO_BIN_DIR through popen. The environment drops DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and stderr is merged into the output. The test asserts a normal exit 0 for both flags, and for --version the exact output line. A binary that isn't built, for example when the simulator is configured out, is skipped rather than failed.